When a ledger file's settings line is missing or cut short, the start month and start year of the fiscal year come from the previously loaded ledger (July, say), even though the twelve period lines were just read and show when the year really begins. The loaded ledger then disagrees with its own periods. When the settings line cannot say, the start month and year should follow the period lines. The opening balance should still keep its previous value.

ReadTrailer reads the twelve period lines into periods and assigns them to ledger.periods. It then reads the trailing "g" settings line with ReadSettingsLine, which also reports whether the year is missing through read.yearMissing. Only a field still followed by its comma is trusted. So with "g,10", with a bare "g", or with no settings line at all, the start month is never read and ledger.startMonth keeps the previous ledger's value. That value may not match the periods at all. The periods are the better source: the fiscal year begins with the period whose start date is earliest. I scan months 2 through 12, each against the earliest found so far (month 1 to begin with), with a strict less-than, so a tie keeps the lower month.

I only do this when the line is not whole. There I count the commas in the settings line, or take zero if there is no line, and fewer than 3 means the month field was lost. If the year was lost, I take it from the start date of the start-month period. The month may have come from the line or from the scan. Then I clear read.yearMissing, because the year is now known. What the callers do with yearMissing still needs a look, since they will no longer see it set in this case. The opening balance keeps its previous value, which is 42 in the tests. Tests should check month 4 and year 2014 for "g,10", "g", an empty settings line and a missing settings line. "g,10000,4," should still keep month 4 and get year 2014 from the periods.